A node accepts the `use_sim_time` parameter but ignores it. Its clock never follows `/clock`, so simulated time only works through a test hook. This applies to both plain and lifecycle nodes. I want nodes to behave as in ROS 2. With `use_sim_time` set, the node's clock should follow `/clock`, using a QoS and threading mode chosen through the node options. The time source should also be reachable through `get_node_time_source_interface()`, so code written against rclcpp runs here unchanged.

Today the `Node` constructor only declares `use_sim_time` as false when it is missing. The comment says time is simulated through a test hook. Nothing watches that parameter or subscribes to `/clock`, so `node_clock_` never switches to sim time. `LifecycleNode` has the same declare-only block. I plan to give both a time source object built in the initializer list from the base, topics, graph, services, logging, clock and parameters interfaces, plus the clock QoS and `use_clock_thread` from `NodeOptions`. I'll add a `clock_qos` option next to the existing `use_clock_thread`, defaulting to `ClockQoS()`. Keeping this inside the constructor, rather than as a separate helper callers attach, means every node gets it, as in rclcpp.

The manual declaration goes away. Leaving it in would probably make the time source's own declaration throw, or bypass its parameter callback. I still need to confirm the time source declares `use_sim_time` itself, and honours an override, before dropping the block. Member order matters: `node_time_source_` sits after `node_parameters_` and before `node_waitables_` in the header. I still need to check that base, topics, graph and logging are declared earlier too, so they are initialised before use. Tests should show that `use_sim_time` still defaults to false. They should also show that an override to true makes `now()` follow published `/clock` messages, both with and without the clock thread, and that this holds for lifecycle nodes too.